Each report window builds its labelled frames by hand: it creates a group box, a grid, and a label for every control, then sets that label as the control's buddy. The client-statement window repeats this for its client and period frames. The report windows need one shared way to build such a frame, so the layouts and mnemonics stay the same everywhere and the repetition goes away.

Right now frmRapStaCl has its own helper, label, in an anonymous namespace. For fraClient and fraData it builds a QGroupBox with a QGridLayout and adds each label at column 0 and its control at column 1, one row after another. The other report windows probably repeat the same pattern. frmRapBase already holds what the report windows share, datePicker for example, so a static helper there fits. It takes the parent, the frame's name, its caption and a list of rows. Each row is a plain struct holding the label's object name, its text and the control. I'll pass the rows as a std::initializer_list so each call site reads as a small table.

The label's object name can be null, and so can the frame's. Both setObjectName calls go behind a check. The controls are created with `this` as parent and get reparented when the grid adds them to the frame. That is fine, but it means the frame has to be built after its controls. frmRapStaCl then drops its label helper and the QGridLayout and QLabel includes. The remaining report windows still need a look to see if they can use the helper too. A test should check that each frame keeps its object name, that each label keeps its name and text, and that each label is the buddy of its control, in row order.